Per-tag and per-token work in the HTML tokenizer and engine is too slow. Two small predicates, IsNamedTag and IsAnchorTag, are called for every token. Today each call goes through an out-of-line function in another translation unit. They should cost no more than the comparisons they make, so that whole-page processing gets faster without any change in behaviour.

Today the header only declares IsNamedTag and IsAnchorTag, and their bodies live in the element-traits source file. IsNamedTag returns false for the text kinds and comments and otherwise checks that the token's text is non-empty. IsAnchorTag compares m_nKind against the four anchor kinds. Each call crosses a translation unit, so the compiler can neither inline it nor fold it into the caller's switch on the kind. That is wasted work in a per-token hot path.

I am moving both bodies into the header as inline functions, unchanged. I am not relying on link-time optimisation, because that depends on the build. The definitions in the source file have to go, or the source file, which includes the header, defines them twice. The header must then know CHtmlToken and the TK_ kinds, which declarations that take CHtmlToken by reference do not need. The semantics do not change, so the existing tests that classify tokens should pass untouched. It is still worth checking that an empty-named tag is not counted as named and that each anchor kind counts as an anchor.